The cup selection and cup screens decide what to do on entry by checking which screen was active before. That is fragile. Tests have to fake the state manager's previous pointer, and any new way in, or a detour through another screen, silently changes behaviour. Each caller should state why it is entering. That way the selection keeps or resets the chosen event and cup reliably, and the cup starts, resumes or takes a race result as intended.

Today CEventSelect::OnEnter reads g_stateManager.previous. It resets event_ and cup_ unless the previous state was g_event or its leave question, and it calls ChooseCupAfterWin only when coming from g_event. CEvent::OnEnter does the same kind of thing: it starts the cup fresh only after g_eventSelect, and applies a race result only after g_gameOver. So the meaning of "entered from X" depends on the path the state manager happened to take. For example, coming back through the leave question does not run ChooseCupAfterWin here.

I'd rather have the caller say why. It records a reason in the screen and then requests that screen. OnEnter takes the reason with std::exchange, which resets it to the default (FromMenu for the selection). That way a later plain RequestState cannot reuse a stale reason. EnterCup switches to g_event with the "chosen" reason.

On the other side, the cup screen, the leave dialog and the game-over screen have to use the new calls. Both the leave dialog and the cup screen count as "back from cup", so a back entry now always runs ChooseCupAfterWin.

Tests should drive entry through these calls and follow the manager's next pointer, instead of poking previous.